The "-status" table now has more columns: after the label and state it shows uptime, starts, last end, a crash-loop flag and then the pid(s). The state column is also wider, with values such as "not running" and "missing file". Our test helpers still read the old fixed positions, so tests can neither find a program's state and pids nor check the new columns. We need shared test support that reads every column of the new layout, so the supervisor tests can check the daemon's run records.

Today StatusRow walks the output line by line and skips any line shorter than 70 characters. It takes the label from the first 60 characters, the state from 8 characters at offset 61, and everything from offset 70 on as the pids. The supervisor test has its own copy of this logic in Rows, with a local Trimmed helper. With the new layout the state field is 12 wide at 61, followed by uptime at 74, starts at 84, last end at 91, the loop flag at 114, and the pids from 120. The old offsets would slice into the middle of these fields.

I will write one parser that returns every column of each row. Both StatusRow and the supervisor test's Rows can then use it, and the two hard-coded layouts go away. Each fixed-width field loses its trailing spaces. The pids stay as the rest of the line, since there can be more than one. The parser skips the heading by starting after the first newline. A row needs at least 121 characters so that a lone "-" pid at offset 120 still counts. Output with no newline gives no rows, and a final line without a trailing newline is still read. I use std::min, so I need to check that its header is reachable; I only add the vector include. The StatusRow comment moves to "not running" as the stopped example.

The supervisor test will map "not running" and "missing file" to "stopped", so its older expectations still hold. New tests should write a daemon status file and check starts, last end and the loop flag through the parsed columns. They should also show "-" when the daemon is gone, and StatusRow should keep returning "running <pid>" for the daemon's own row.